The WS2812 output engine reads the real steady clock for everything about time: frame pacing, stall detection, the turn-off deadline and the FPS figure. Its tests therefore have to wait in real time and race the engine's thread. The engine should take its time from a time source that the program gives it, so that a test can move the time itself. The real clock should stay the default. Also, the change callback should be free to ask the engine for its state without deadlocking, which it cannot do safely today.

Today every place in the engine that needs the time calls Clock::now() directly. That covers the turn-off deadline in TurnOffAndClose, the FPS window in State(), nextFrameAt_ in DoOpen, the write timing inside Progress, the stall report in Fail, and the checks in Run. The thread sleeps in waiter_.Wait until wakeAt. TurnOffAndClose blocks on done.wait_until(deadline + kTurnOffMargin). All of this ties a test to wall time. The black-frame test, for example, calls TurnOffAndClose with 300ms and simply hopes the frames leave in time.

I plan to hand the engine a TimeSource, defaulting to SteadyTime() so existing callers are unaffected, and to route every Clock::now() through time_.Now(). Swapping the clock alone is not enough, though. If the time moves only when a test tells it to, a thread sleeping until a time point of that clock, measured in real time, either oversleeps or spins. So when time_.Passes() is false, the engine's sleep goes to Clock::time_point::max(). It relies on a waker, registered with the time source in the constructor, that calls waiter_.Wake() whenever the time moves. I register the waker before the thread starts and remove it in the destructor after Stop(), so it never wakes a waiter that has gone. I also pull the sleep into a small helper to keep Run readable. In TurnOffAndClose, a deadline based on a manual time means nothing to wait_until. The caller waits on the future without a limit instead, since the engine's thread answers once the test moves the time past the deadline.

The callback needs attention too. Notify runs onChange_ while holding callbackMutex_. In FrameDone it is even called inside the mutex_ lock. A callback that calls State() would then try to take mutex_ again on the same thread. I move the Notify call in FrameDone out of that block. Notify itself copies onChange_ under the lock, marks calling_, runs the copy unlocked, and then clears the flag and signals a condition variable. SetOnChange keeps its promise that no call is still running once it returns by waiting on that condition. The catch is that calling SetOnChange from inside the callback would then wait forever, so the header has to say so. Only the engine's thread calls Notify, so a single bool is enough.

While I am in this code I also clean up the request queue. The old struct carried fields that each kind only partly used, and kClose was built without leds. I replace it with a variant of OpenRequest, CloseRequest and TurnOffRequest, with one Execute overload each and std::visit in Run. The opening check in DoOpen becomes holds_alternative<OpenRequest>. The closing_ flag moves into OutputState as closing, so a caller can see that frames are being refused.

Other things have to change with this. The header needs <variant>, <condition_variable> and the TimeSource include, and the class comment should describe both kinds of sleeping. The tests need a ManualTime. They also need a shared Eventually helper, because the local one is removed. Callers constructing the engine should probably keep compiling through the default argument, but they still need a look.

The tests should drive an engine on ManualTime. Because the engine reads the time only when it gets to it, a test should advance in small steps until a condition holds rather than jump once. TurnOffAndClose must run on its own thread, since it blocks until the engine's time arrives. The black-frame test should pin that the result is kOk, that the port is closed when the call returns, and that a three-LED black frame decodes cleanly on the pty.